The show now has a wide frame (`--wide`, 432 × 240 at 1x, and twice that when rendered at scale 2), and the 4:3 picture sits in its middle, 56 columns in at 1x. The noise texture that fills the frame is still laid as if its first column belonged at the frame's left edge. In the wide frame it then comes out shifted against everything placed in the 4:3 area. The texture's column 0 should be able to land at any chosen frame column, repeating outwards on both sides. The fast scaled path must give exactly what the general path gives.

Today `noise_render_scaled_to_frame(n)` either writes the scaled noise straight into the frame and returns true, or refuses and returns false. When it refuses, the octaves' phases and the frame stay as they were, so the caller can fall back. The general path renders into a texture with `noise_render_scaled` and lays it with `texture_to_frame_sized(texture, TEX_SIZE * n)`. Neither call takes a horizontal origin, so both assume the texture starts at column 0. That is wrong once the script's 320-pixel frame is centred in a wider one, as the show code now does with `frame_margin()`.

I give both the direct render and `texture_to_frame_sized` an origin column. Both paths then take the origin in the same way, and the existing equivalence test can keep comparing them pixel for pixel. I prefer this to shifting the frame's row pointers or rendering into an offset buffer. The texture repeats horizontally, so the columns left of the origin have to wrap too, and only the laying code knows the period.

The direct path cannot handle every origin. It has to keep refusing where it cannot match the texture path, rather than draw something slightly different. The cases should bracket this with examples. At 2x into 640 × 480, origin 128 is drawn and 129 is refused. An origin past a whole texture width (512 + 3 at n = 2) is still drawn, so the origin is taken modulo the period. The wide frames' own positions must draw: 864 × 480 from 112 and 1728 × 960 from 224. The old refusals for bad sizes and for n = 5 stay, now at origin 0.

The test keeps its shape. When the direct path draws, its frame must equal the texture rendered separately and laid with the same origin. When it refuses, the pixels and `noise_octave(3).phase` must be untouched. The trace message gains the origin so a failure says which case broke. Every caller of the two functions needs the new argument, probably `frame_margin()` wherever the plasma is drawn.